In the physician editor, the "Check IDs" button should look up the SpeechMagic user when it is clicked and report whether that user exists and which ConTexts it has, next to the usual result about shared account IDs. The server connection must be released afterwards. If the SpeechMagic server cannot be reached, the error should be shown, the ID check should still report, and saving the physician should still work without talking to the speech server.

The speech user check appears to be tied to a different step than the button, probably to opening or saving the editor, so a server fault could block a save or leave a stale answer. I want the look-up to happen only when cmdCheckIds is clicked. The click should attach, read the user and its ConTexts, and detach again. One message box should then hold the shared-ID result and, after a blank line, "SpeechMagic user RADAMS exists with the ConTexts: GENMED, RADIOLOGY." I prefer this to caching the speech user on open, because a cached answer would be out of date by the time the user acts on it, and it would couple editor start-up to server health.

The hard case is a refused attach. The error message, built from the SMAttach failure code and its name, comes first. The shared-ID message then still appears, ending after its "\r\n" with no speech part. Nothing should be held attached, and the later BOK_Click must save without any speech call. The test checks this by capturing site.calls() before the save and comparing it after, and by asserting that SpeechMagic().attached is false after a successful look-up. The save path probably needs its speech call removed, which I still need to confirm there.